Indexing holds each document's words in a recorded form between the walk and the thread that stores them. That record is wasteful today. Each word carries a fixed header several times larger than a typical word, and building the record regrows its buffer many times per document. The result also keeps that slack. Since the wait between walk and store is bounded by bytes, bloated records mean fewer files fit in the queue. I want the recorded words to be compact and built with little allocation. A damaged or truncated record should be reported as corrupt rather than read past its end.

Today `RecordToken` appends a `TokenHead` of four `std::int32_t` values (flags, size, begin, end) as raw bytes, then the token's bytes. `ReplayTokens` memcpys each head back out. For short words that is 16 bytes of header around a few bytes of text. `DocumentTokens` builds into a fresh local string and returns it, so it pays every doubling of the buffer and hands over whatever spare capacity it ended with. The handoff is meant to let up to 64 files and 32 MB of texts and words wait while the store catches up. Oversized word records eat that budget and shrink the real queue depth.

I'll encode each of the four numbers as a varint, seven bits per byte, with the high bit marking continuation. Flags and size are nearly always under 128. Storing `end - begin` rather than `end` keeps the fourth field small too, because it is about the word's length in the text and not an absolute offset. Only `begin` grows with the document, and that takes at most a few bytes. A delta from the previous token's begin would shave more. But it couples each record to the one before it and complicates replay, and plain varints already recover most of the space.

Replay has to be more careful than the memcpy loop was. That loop stopped silently when fewer than a header's bytes remained, and it never checked `head.size` against what was left. Now `GetVarint` stops at the end of input and caps the shift, so a truncated varint just yields a partial value. I clamp `size` to the buffer length before narrowing. If it exceeds the bytes remaining after the header, I return `SQLITE_CORRUPT` instead of reading past the end. Flags go through a `uint32_t` cast and back, so any bit pattern round-trips. A negative value simply costs five bytes.

For allocation, I keep a `thread_local` string that is cleared per document and grows to the largest document's need once. I return a copy made at exact size: one allocation per document, and no slack travels into the handoff. Moving the buffer out would give the capacity away and bring back the regrowth. After a long text the buffer could pin a lot of memory on the thread, so if its capacity passes 4 MB I swap it with an empty string. If anything persists these records beyond one indexing pass, the format change would matter; I believe it is transient, but that still needs a look. The handoff's comment should describe its new bounds of 64 files and 32 MB.

Tests should round-trip tokens through `RecordToken` and `ReplayTokens` with colocated flags, empty tokens, and offsets and lengths that cross the one-byte and two-byte varint boundaries. A record cut inside the token bytes must give `SQLITE_CORRUPT`. Two documents tokenized in a row on one thread must not bleed into each other. A text large enough to pass the 4 MB threshold should still yield correct tokens, and so should the documents after it.